Every refresh of the port list, which runs each time the window is activated and each time the list is opened, opens every port number to see which ones work. An open can pulse an adapter's DTR/RTS lines, and on Windows it can block for seconds on a Bluetooth port. The list should come from the devices the system reports, without opening any of them, wherever the serial library can tell.

Today the base serial interface has no way to say which port numbers the system currently lists. Because of that, GetComPortList tries sio_open and sio_close on every number up to MaxPortNumber, and the panel's refresh uses that list and reports the open faults. I'll add a virtual query to the interface that returns the present numbers as an optional list. It defaults to nullopt, meaning the library cannot tell without trying, so a library without a listing keeps the old probing. An empty list is different from nullopt: it means no ports are there. QtSio answers from PortMap using the system's device list. On Windows that list writes \\.\COMn for the map's COMn, so the match has to accept the map's name after a backslash. A bare COMn must never count just because a file with that name exists in the working folder.

When the library can tell, the panel shows the listed numbers directly and does not report faults; a device that won't open explains why when the operator opens it. GetComPortList still opens each listed number but skips the absent ones. It needs the optional header, and the fake library needs a settable presentPorts. The tests should pin down which numbers get opened, that a listed port that fails to open stays out of the list, and that a port that is gone is not even tried but still gives a NotFound error when opened explicitly.